Reading a configuration file today takes no lock at all, so a reader can catch the file while another program's save is between reading and replacing it. Readers should be able to wait their turn behind a saver while still sharing the file with other readers. A reader must never create a file that is missing; it only needs to learn that it is missing. A folder, socket or FIFO under the file's name should get a clear "not a regular file" message, not a confusing system error, and a FIFO must never make the program hang.

Right now `CZFileLock::Lock` serves only savers. It opens the name with `O_CREAT` and loops on `flock` with `LOCK_EX | LOCK_NB` until the holder lets go. The time limit starts over each time `progressed()` reports that the file was replaced. Reading goes around the lock entirely. So the fix is a mode on `Lock`. It should probably default to exclusive in the header, so that existing callers such as `saver.Lock(path, 200, error)` keep their meaning. In shared mode it takes `LOCK_SH` and leaves out `O_CREAT`.

Without `O_CREAT`, an open that fails with `ENOENT` or `ENOTDIR` is not an error for a reader. I record it in `m_missing` and return false without touching the error, and reset `m_missing` at the start of every call. The same check is needed later in the loop. After the handle is closed because the name now points at a newer file, a reader has to check whether the name is gone, with `access` and `ENOENT`. Otherwise it would retry until the timeout instead of reporting that the file is missing. Some file systems cannot lock at all (`flock` fails with something other than `EWOULDBLOCK` or `EINTR`). A reader can still read the file as it is, so in shared mode I keep the handle and succeed, while a saver still fails.

Non-regular files need care at two points. A `stat` before `open` gives `NotRegularFileText()` for a folder or socket, which an open would only describe with some errno. A plain `O_RDONLY` open of a FIFO would block waiting for a writer, so I open with `O_NONBLOCK`. I then `fstat` the handle, because the name may have changed between the two calls. After that I clear `O_NONBLOCK` again, since readers read through this handle.

The text itself belongs with the safe-write code. `WriteFileSafely` should refuse the same kinds of files rather than rename over them. The reading side should take the shared lock, read through the lock's handle with a size cap, and map `IsMissing()` to a missing file.

The test should pin down three things. A shared lock on a missing file fails, sets `IsMissing()`, leaves the error empty and creates nothing. A held exclusive lock makes a reader fail with the busy message. Two readers can hold the lock together, a saver is refused meanwhile, and the saver succeeds once both readers unlock.